The Settings dialog can only be read and filled one control at a time. The main window has to reach into each combo box, check box and edit field to hand values in and take them back out, so the dialog's contents have no single shape that can be passed around or tested. I want the dialog to take in and give back its whole state as one set of values. Out-of-range list choices should select nothing, and the proxy controls should follow the loaded values. A test should confirm that a round trip keeps every value.

Right now TFrmSettings exposes its controls (ListBox1, btnAdd, cbProxy, GroupBox1 and so on) plus Sites(), and the caller fills them directly. Each caller has to know the widget names. It also has to remember to run cbIeSettingsClick and cbProxyClick afterwards, or the enabled states of cbProxy and GroupBox1 no longer match the check boxes. I'll add a plain value struct to the header holding the multiplier and refresh indexes, the check boxes, the proxy server and port as strings, and the site list. Values() and SetValues() then map it to and from the controls. The main window probably needs to switch to this too, and it still needs a look.

In SetValues, an index below zero or at or past the combo's count becomes -1, so nothing is selected instead of something arbitrary. Values() then reports -1 for such an index. I only rebuild ListBox1 when the site list actually differs, so an unchanged list keeps its selection. After a rebuild, ListBox1Click refreshes the button state. Calling both click handlers at the end keeps the proxy group's enabled state consistent.

The test sets every field, reads the values back and compares them, and checks that GroupBox1 is enabled when the proxy is on. It then passes a multiplier of 9 and a refresh index of -4 and expects -1 back for both. It also turns on the system settings and expects cbProxy to be disabled.